Several console test files each define the same dialog fixture: a headless backend, a CNibpDlg, creating the dialog and finding its window. Two files also carry identical raw-log-to-hex helpers. Share one fixture and one helper so the copies cannot drift apart.

In this file, the Console fixture builds a HeadlessBackend named ui and a CNibpDlg bound to it. In SetUp it asserts that dlg.Create() succeeds, looks up the IDD_QUIRAB_NIBP_DIALOG window and asserts it is non-null, keeping it as w. The Commands and Receive fixtures repeat that body line for line, adding only their own helpers. Two simulator-driven files each hold a private function that pulls the hex bytes out of a "PC <-- MODULE" log line, differing only in name. Any change to dialog setup now has to be made in several places.

I'll put the fixture in one support header as testsupport::HeadlessConsole and alias Console to it, so every TEST_F keeps using w unchanged. Commands and Receive derive from it and keep their extra helpers, so the members have to stay reachable from subclasses. RawLineToHex goes in the same header. The existing tests serve as the check. They should pass as before, with the received-byte comparisons giving the same hex strings.